The guard before a tone sent ahead is computed from SweepTiming::aheadGuardSeconds and the sample rate in two places. One is where the processor decides when the next tone leaves. The other is where measureInput checks whether that tone arrives before the windows complete. The two copies have to match exactly, or the leave and arrival checks disagree about the same tone. Keep one definition of this guard, so that a later change to its rounding or units cannot make the two drift apart. Sweep behaviour should stay the same.

Today toneAheadOffset converts the guard with std::ceil(SweepTiming::aheadGuardSeconds * getSampleRate()) and cast to juce::uint64. It then uses it to decide when the tone leaves: complete plus guard, minus the round trip. measureInput repeats the same expression and uses it to work out when that tone arrives: toneAheadFrom plus the rounded round trip, minus the guard. These two calculations are inverses of each other. If one copy changed its rounding, for example to llround, the arrival would shift by a sample against the leave time, and the "windows complete before arrival" check could fail or pass wrongly.

I'll add a private const member next to samplesUntilWindowsComplete that returns the guard in samples, and call it from both places. A shared static constant is not an option because the guard depends on the current sample rate. A member function keeps it live and mirrors how samplesUntilWindowsComplete is already organised. The header needs the declaration. While I'm in toneAheadOffset, windowSeconds(hz) is also computed twice, once for the plan call and once for the not-running completion time. I'll hoist it into a local so both read the same value. hz is loaded once, so this changes nothing, but it reads cleaner.

There are no intended behaviour changes. The arithmetic, the ceil, and the cast stay identical. One edge case is the unsigned subtraction in measureInput when the round trip is shorter than the guard. That expression is kept exactly as before, so I'm not touching it here. A test should check that for a tone sent ahead, the arrival measureInput computes equals the leave sample plus the round trip minus the guard, at several sample rates. That pins the two sides together.